Reading a large document through the element reader costs one heap-allocated string for every element name, attribute value and element text it hands back. Readers such as the overlay file loader only compare these values or parse them straight away, so most of those copies are wasted. I want a copy-free way to get names, attribute values and text. It should point into the document wherever possible and use caller-owned storage only when entity references or mixed content have to be decoded. I also want several attributes of one start tag read in a single scan. The existing string-returning calls must keep behaving as they do now.

Today `NameOf` builds a `std::string` from the tag name. `AttributeValue` scans the start tag and returns `DecodeEntities` of the value. `TextOf` returns `DecodeEntities` of the content when no '<' occurs in it, and otherwise walks tokens into a fresh string, keeping text, whitespace and CDATA and skipping comments and processing instructions. Every call allocates, even when the bytes are already sitting verbatim in `text_`. A reader that asks for the name and two or three attributes of each element pays for all of those allocations on every element.

Names never need decoding, so a name can be a plain `std::string_view` into `text_`. Attribute values and text sometimes need decoding, and the result of that has to live somewhere. I don't want the document to own a hidden buffer, because a second call would then silently invalidate the first view. Instead the caller passes a `std::string& scratch`, and the result is either a view of the document or a view of that scratch. The rule a caller has to remember is that a view lasts until the text, the index or the scratch changes. `DecodedView` probably returns the raw range when there is nothing to decode and fills the scratch otherwise.

I keep the string API and put it on top of the view versions. `NameOf` becomes a one-line wrapper in the header. `AttributeValue`, `ElementText` and `ChildElementText` call the view function with a local scratch. A small `Owned` helper then moves the scratch out when the view points into it, and copies otherwise. It requires a non-empty scratch before comparing `data()`, so an empty result just becomes an empty string. The old callers see the same values as before.

For text I add a fast path. One `FindEither` pass looks for '<' or '&'. If neither occurs, the view is the raw content with no decoding at all. If the first special byte is found, I only need to search for '<' from that point on, because nothing earlier can be '<'. If there is still no '<', I decode the whole range into the scratch. Otherwise the mixed-content token walk appends into the scratch instead of a local string. The early returns for a bad element index, an element with children or an empty body now give empty views.

Reading several attributes uses `ScanAttributes` with an array of names, in batches of four. Each value decodes into its own scratch, since sharing one scratch would let a later decode overwrite an earlier view. All values start out empty, so a missing attribute gives an empty view, just as in the single-name call. The overlay reader needs adjusting to match. It gets four scratches, one per attribute and one for stamps and texts. It asks for "Pos" only for Text shapes, and it copies `id` and `text` into the item with `assign`. Reusing scratch 3 for the stamp is fine there, because the stamp is parsed before anything else touches that scratch.

Tests should check that each view function agrees with its string counterpart on several kinds of content. That means plain text, text with entity references, mixed content with CDATA, comments and processing instructions, empty elements, elements with children, and an invalid current element. A multi-name call with more than four names, including missing names and duplicates, should match the single-name results in both case modes. Entity-decoded values must stay valid side by side. Finally, the overlay file should load the same items as before.